Two tests for the file list index, one checking that every view gives a strict weak order and one checking that inserting all entries at once equals inserting them one by one, each build the same kind of randomised entries and walk the same set of views with copied code. That makes them hard to read and easy to let drift apart. A failure also only reports the flag combination, not which sort column was in use. I want the shared setup written once, with each test keeping its current coverage and seed, and failures that identify the exact view.

Right now `EveryViewGivesAStrictWeakOrder` and `InsertingAllAtOnceEqualsInsertingOneByOne` each carry their own loop that turns a name array into `InitialFileInfo` entries. That loop draws a random kind of directory or file, a size state from 0 to 2, a size from 0 to 2, and a day from 1 to 3 used for all three times. Each test then nests a loop over three sort choices (none, 2001, 1001) inside a loop over 16 flag values, building a `PresentationParameters` with columns 1001 and 2001 and the four booleans taken from the flag bits. The two copies already differ in one way: the second test also sets the hidden attribute on roughly a quarter of the entries. Because that difference lives in a duplicated block, it is easy to miss and easy to break.

I'll pull this into two file-local helpers next to `main_order`. One builds entries from a list of names plus a flag that says whether some of them may be hidden. The other returns every view as a vector. Each test then loops over that vector once. This removes a nesting level and lets me trace by view index. Today `SCOPED_TRACE(flags)` prints the same number for all three sort columns, so a failure can't be traced to a single view. An index into a fixed vector can. I considered keeping the nested loops and tracing both values, but a flat list is simpler, and both tests want exactly the same views anyway. A fixture method is another option, but `mixed_entries` only needs the generator and `every_view` needs no state, so free functions fit better.

The random sequence needs care, because the seeds are part of what each test checks. In the first test the helper draws the kind, then the state, then the size, then the day, with no extra hidden draw when `some_hidden` is false. That is the same order as today, so the entries stay the same. In the second test the current code combines two `random()` calls in a single `|` expression. C++ does not fix which of those two runs first, so the draw order is already compiler-dependent. The helper draws the kind first and the hidden bit second, as separate statements. That makes the order fixed, but it may give different entries than some builds do today. I accept that, since the test's claim holds for any entries.

Loop order matters too. The second test calls `std::shuffle` with the same generator once per view. `every_view` must therefore list views with flags outermost and sort column innermost, in the order none, 2001, 1001, as the current loops do, so the shuffles still run in the same sequence.

Inside the loop the bodies stay as they are. The first test builds a `FileSorter`, using `columns.get_column` when a sort column is set and `nullptr` otherwise, and checks irreflexivity, that distinct names never compare equivalent, and transitivity over every triple. The second test compares insertion one at a time with `insert_all`, checking main order, rows, visible count and name lookups. In the first test the entries can now be a `const` vector. The second test shuffles, so its entries stay mutable.

No other file should need a change, since this only reorganises tests. What the tests should still pin down is unchanged: all 48 views give a strict weak order over the mixed entries, and bulk insertion matches single insertion including hidden entries. Renumbering the trace from the flag value to the view index is the only change in output a reader will see when something fails.